Two test files each spin up their own Lua state with the standard libraries and carry an identical protected-mode `Run` helper. They also close the state the same way. This copy-paste duplication means any fix to how chunks are run or errors are reported must be made twice. The wanted outcome is one shared setup that both test suites use, with tests behaving exactly as they do now.

Right now the `Halts` fixture opens a state with `luaL_newstate`, loads the libraries and closes it in its destructor. Its `Run` helper loads a string and pcalls it. On failure it pops the error and returns its text, or "(no text)" when the error is not a string. An empty string means success. The `LuaState` fixture in the socket tests duplicates this code exactly. I'll move the state, its lifetime and `Run` into a shared header-based fixture, `LuaStateFixture`. The socket tests can alias it with `using LuaState = LuaStateFixture` so their `TEST_F` names stay unchanged. `Halts` will derive from it and keep only what is specific to it.

Ordering matters for `Halts`. Its constructor loads `kChunk` through `luaL_loadbuffer` and uses `L` in the body. That is only correct if the base constructor has already created the state and opened the libraries. Base construction runs first, so this holds. The base destructor now closes the state after any `Halts`-specific teardown. The helpers that inspect prototypes and dump instructions still use `L` and must see it as a protected member of the base. I'm leaving them in `Halts`. The existing tests should pass unchanged and serve as the check, in particular `Run` returning "" on success and the error text on failure.